The table output format lacks coverage for how non-string JSON values render as cell text. A value like 1536 should print as 1536 rather than an exponent form, 2.5 should stay 2.5, and true should show as true. Columns should stay aligned, with numbers in a mixed-type column padded like text. Without a test, a regression in table rendering could go unnoticed.

The table-driven BuildTableData test already checks cell texts for csv, where 1536 prints as 1536, 1.5 as 1.5, true as true, and 1e6 as 1e+06. Other cases check table layout using only string cells. Nothing confirms that the "table" format uses the same value-to-text conversion as csv. That matters because widths are computed from those texts, so a float64 decoded from JSON could easily show up in exponent form in one format and not another.

I am adding one "table" case with two rows. Row one holds a=1536 and b=true. Row two holds a=2.5 and b="x". This puts an integer-valued float next to a fractional one, and a bool next to a string, in the same columns. The expected output pins the header centring, the dash rule joined with "+", and cell padding where shorter values are left-aligned and padded to the widest cell. If the table path already renders these values correctly, no production code needs to change. If it does not, the conversion should be shared with csv.